The sink description's audio-format member has been renamed from `spec` to `format` elsewhere, so `SystemAudioCapture::start` no longer compiles against it. It needs updating to read the sink's rate and channel count from the renamed member, with unchanged behaviour.

`SystemAudioCapture::start` finds the default sink, rejects it if its rate or channel count is zero, and then sets `spec_` to that sink's rate with a fixed two channels, since the track is always a stereo mixdown. It reads these values through `sink->spec`. The sink record now exposes its audio format as `format` rather than `spec`, so those accesses have to follow the new name. I keep our own member `spec_` as it is, because it is this class's state and not the sink's, and renaming it would spread the change for no gain.

The zero checks, the error text and the forced stereo channel count all stay as they are. Only the member name changes. I should search the project for any other readers of the sink's old `spec` member, since they probably need the same fix. Existing tests for an unsupported sink format and for the stereo track spec should still pass without edits, and building them confirms the rename.